If "Lang.ini" or "Saffin.ini" in the data folder is a FIFO instead of a regular file, starting the program probably waits on a read that never ends, so the window never shows. The program should start without waiting for such a file. For "Lang.ini" it should say that the file could not be read. On closing, it should leave both paths alone rather than write settings over them.

The import code already handles this case for source files. Its `readLimited` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and only then reads. That logic is moving into a shared `RegularFile` so other readers can use it. The startup reads of "Lang.ini" and "Saffin.ini" probably still go through a plain open-and-read, which blocks on a FIFO, and still need a look. I want them to use the same `RegularFile` opening. A `QFileInfo::isFile` check before an ordinary open would leave a gap: the file could be swapped for a FIFO between the check and the open, and the import comment names exactly that case. The save on close needs a look too. In the normal case "Lang.ini" is rewritten on close, and a write that replaces the file would quietly turn the FIFO back into a regular file. So the save has to skip a path that exists and is not a regular file.

The test loops over both names. For each, it creates a FIFO with `mkfifo` in a temporary data dir, starts `TestProgram`, and asserts the program is running. For "Lang.ini" only, it expects a message that mentions the name. After `close()`, it expects the path is still not a regular file.